The project service offers two ways to read a project's tasks: a full seven-column row list and the lighter chart query. Only the chart one should remain, so there is a single way to fetch a project's tasks in start order.

Today `ProjectService::tasks(projeto)` selects TAREFA, SINTESE, PROJETO, INICIO, DEAD_LINE, USUARIO_LOGADO and DATA_HORA for every task of the project, ordered by INICIO then TAREFA, and builds a `TaskRow` per row. `taskChart` reads the same tasks but only the columns the chart shows. Its comment already warns that a project has thousands of tasks and that each column read is a value made per row. So the wider query costs more for data the chart never uses. I am deleting `tasks` and the `TaskRow` struct instead of keeping it around as an alternative. I am moving the "by start" note into `taskChart`'s comment so the ordering is still documented where callers look.

Before deleting, I still need to search the project for any remaining caller of `tasks()` or user of `TaskRow`. Anything that needs the owner or timestamp columns has to be rewritten first. A build is the main check. A test on `taskChart` should pin that rows come back ordered by start for a given PROJETO.